Stepping backwards from the end of the recorded data skips the last GOP. The first backward read delivers the GOP before it. The source should deliver the last GOP first, so every GOP is reached going backwards. The playback pipeline's workaround for the skip should then go away.

In StopPlayThread, after the play thread stops, the pipeline rewinds the source by calling ReadPrevGop once for each GOP still held in gopBuffer_. Today it first records whether the source position is at or past GetTotalLength(). If it is, and the last ReadPrevGop returned kSourceOk, it reads forward with one ReadNextGop. That extra read makes up for the source going one GOP too far when stepping back from the data end. The real cause is in the source's backward scan. At the data end no GOP starts at the position, so the header it finds names the GOP before the last one. I am fixing that in the source itself. From the end, the first GOP first-header it meets opens the last GOP, and that GOP is delivered. A last GOP cut short by the data end cannot be read whole, so it is passed over.

Once the source returns the right GOP, the pipeline's compensation would go one GOP too far forward. So it has to go: the atEnd check, the saved return code, and the forward read. The loop then just steps back n times and ignores the results.

Tests elsewhere need updating to expect the full backward sequence, starting with the last GOP, and to cover a frame record inside the last GOP that also starts a sector. Other callers of ReadPrevGop or SkipAndReadPrevGop that correct for the old off-by-one probably need a look too.